The tokenizer's memory is meant not to grow with the stream, but today it grows with the longest token: a single enormous token, such as a huge run of digits in a drawing, is gathered whole across every refill. A malformed or hostile input can therefore exhaust memory. Memory should stay bounded whatever the token length, with long tokens still handled: copied through intact by extraction, and read as numbers where a number is expected. Separately, a read error from a file stream's buffer currently escapes as an exception. It should instead end the tokens and leave the stream bad, so the driver can report it.

Right now, when a token reaches the end of the buffer, nextAcrossRefill copies its start into spill_ and keeps calling refill(), appending each fill until a separator turns up. spill_ is therefore as large as the token, with no limit. refill() calls rdbuf()->sgetn directly. A file buffer reports a read error by throwing, so that exception goes straight out through next() to whatever pass is running.

I'll give the reader a limit, maxWholeToken_, passed to the constructor with the default buffer size as its default. Then I'll stop gathering spill_ at that many bytes. When the next fill's token part is longer than the room left, I append only the room, leave pos_ just after it, set partial_, and hand the head out as the token. The rest comes out through nextPiece(), which returns views straight into the buffer and refills as needed. That way the tail never needs storage beyond the buffer itself. An easier fix would be to refuse or truncate long tokens, but extraction has to copy coordinates exactly, and number parsing has to see the whole token. Streaming pieces supports both. A head longer than any keyword can't equal one, so callers that only compare tokens need no change. pos_ must now be tracked on every refill step, not only when a separator is found. next() must skip any rest of a partial token that nobody took, which skipRestOfToken does by draining nextPiece. nextPiece also ends the token cleanly at a separator or at end of stream.

nextPair assumed its first token was whole. I'm replacing it with nextAfter, and callers check isPartial() in between. copyVertex streams both coordinates through nextPiece. The fast path that writes both coordinates as one span must also check that the second coordinate is not partial. BlockReader feeds the pieces into a NumberScanner.

For read errors, I'll wrap sgetn in a try block. A throw sets badbit on the stream, inside its own try since setstate may itself throw when exceptions are enabled. The reader then treats the throw as the end of input. Tests should cover tokens longer than the limit, both within a refill and across several. They should cover a partial token that is never consumed, and a partial token at end of stream. They should also check that every pass leaves a failing input bad, with the failure at offset 0 and partway through.